Several UI source files each carry their own private copies of the same small widget helpers: turning a std::string into a QString, reading a number typed in a line edit, and giving a new widget an object name. The copies have drifted. Two files read numbers from fields with different signatures and behaviour, and the string helper has two different names. Bringing them together under one shared definition would stop further drift and make field parsing behave the same everywhere, with "C" locale and surrounding spaces trimmed. No visible behaviour of the dialogs should change.

Right now this file's plot parameters code defines three helpers in an anonymous namespace. `Text` wraps `QString::fromStdString`. `Number(e, fallback)` trims the field, parses it with `QLocale::c()` and returns `fallback` when parsing fails. `Named` sets an object name and returns the widget. The grouping file has its own `Text` and `Named`, plus a `Number(e)` that returns `std::optional<double>`. The main form, the Qt dialogs file and the setup dialog each declare a private `Q` that does exactly what `Text` does. That is five copies of one conversion under two names, and two number readers that share the same parse but give results in different ways.

I'll move these into one shared UI header and have every file include it. For the string conversion I'll use the name `Q`. It is already the majority spelling, and `qt_dialogs`' `Message` and the setup dialog's code are built on it. For the number reader I'll take the optional-returning form and call it `FieldNumber`. Using a fresh name avoids confusion with the two old `Number` overloads during the switch. The optional form is the more general one. The fallback style becomes `FieldNumber(field).value_or(fallback)`, but the grouping lambdas need the optional itself. They want to skip the assignment entirely when the text is not a number, or, for `Bin0` and `Bin10`, when it is not positive. A fallback signature can't express "leave it alone" without a sentinel.

Behaviour in this file has to stay the same. `Lifetime` currently falls back to `s.Lifetime`. That float is promoted to double, returned, and cast back to float, and `value_or(s.Lifetime)` goes through the same conversions. The axis loop does the same with `*axisValues[i]`. The rotating-frame fields `RRFValue`, `RRFPhase` and `RRFSmoothing` fall back to 0, so they become `value_or(0)`. The formatted outputs in `showRecord` and `frameToggled` just swap `Text` for `Q`, and the `.trimmed()` calls stay where they are. The shared reader must keep both the trim and `QLocale::c()`, so that "1,5" is still rejected on a German desktop and leading or trailing spaces are still accepted.

The header definitions have to be `inline` (and `Named` stays a template), because several translation units will include them. Otherwise the linker will complain about duplicate symbols. Each file also has to drop its local copy, or the unqualified call becomes ambiguous between the anonymous-namespace function and the one in `pelta`. The grouping file keeps its own `Num`, now built on `Q`, along with `Spin`. The setup dialog keeps `S` and `NamedEdit`, since those are local conveniences rather than duplicates. After the move, this file's anonymous namespace is empty and can go. I should check whether its `QLocale` include is still needed here, or whether the header now supplies it.

I also need to go through the rest of the UI directory for any other file that defines its own `Q`, `Text`, `Named` or `Number`. Those would clash once the header is included, so each one should either switch to the shared helper or be renamed.

A small test of the shared helper is worth writing. `FieldNumber` should return 1.5 for "  1.5 " and nullopt for an empty field, for "abc" and for "1,5". It should also return nullopt for "1,5" even when the default locale uses a decimal comma. `Named` should return the same pointer with the object name set. A check on the plot parameters dialog that an unparsable lifetime leaves `s.Lifetime` unchanged would pin down the fallback behaviour through `value_or`.